When the Python interpreter exits while a run is still going, the exit step raises SystemExit into every thread that is inside a callback. That includes a node's shutdown callback, so a node can be cut off halfway through stopping its actuators. The node adapter also cannot tell this interruption apart from a SystemExit that the program's own code raised, and that one should end its run. Shutdown callbacks should be allowed to finish at exit. The exit interruption should end only the callback it hits and never surface from a run call.

Right now interrupt_callbacks() walks the list of threads inside a callback, skips the calling thread, and raises PyExc_SystemExit asynchronously in each of the others. The CallbackGil destructor then clears a leftover async_exc if it is SystemExit. This causes two problems. First, PyNodeAdapter::shutdown() takes a plain CallbackGil, so a node halfway through stopping its actuators gets killed like a stuck tick. Second, end_run sees only a SystemExit, the same thing user code raises to end a run, so an exit interruption gets treated as a request to end the run.

I'll add a constructor flag, finishes_at_exit, and record it per Inside entry. Callbacks nest on a thread, so the choice has to follow the thread's innermost entry, not each entry on its own. A shutdown that calls back into Python must stay protected, but a tick nested under a shutdown must not be. interrupt_callbacks() skips those threads. close_callbacks() interrupts everything, so I'll put both behind one internal interrupt(all). The flag takes effect only until callbacks are closed.

For telling the two apart, I'll make a distinct class once at module init, a SystemExit subclass exposed as tavik.InterpreterExit, with make_exit_interruption(), exit_interruption() and is_exit_interruption(). Being a subclass, it still unwinds through user code as a SystemExit. The destructor then compares async_exc against this class, and end_run drops the interruption before doing anything else. Until the class is made, exit_interruption() returns SystemExit. Tests should check three things: a shutdown callback runs to its end under interrupt_callbacks(), an interrupted tick ends without its run call raising, and a user-raised SystemExit still ends its run.